The environment block fuzzer only checks a round trip for maps free of NUL and carriage return. It cannot show that values holding backslashes or line feeds survive, and it never checks that rendering is stable. The parser now handles GRUB's backslash escaping, so the harness should demand more. Escaped values must come back unchanged, and a re-parsed map must render to the identical block.

Today the harness parses arbitrary bytes, renders the result and parses that again, aborting if the second parse fails. It compares the two maps only when `format_safe` holds, and that excludes keys or values containing NUL or carriage return. The parser and renderer now escape backslash and line feed the way GRUB's tools do: `append_escaped` on output, `escaped_line_end` and `unescape` on input. So the only byte the format still cannot carry is NUL, which a trailing value cannot hold.

I narrow `format_safe` to NUL alone, so carriage return and escaped characters enter the equality check. I also check idempotence. Rendering the re-parsed map must succeed and equal the first rendered block byte for byte. Otherwise the renderer could pass the map test while emitting different bytes each time. I compare against `*block` rather than the input, because arbitrary input can carry padding or layout that rendering normalises. I update the header comment to match. The fuzzer should pin down that backslash and line feed in values round-trip exactly.